The application creates its working folders, such as the BMP folder next to the program at login, with default permissions, so other local users can read or change what lands there. These folders and the files written into them should be restricted to the owner, the same way across every place that creates them.

At login, TmLogInTimer creates the BMP folder under applicationDirPath with a plain QDir::mkpath, which leaves the permissions at whatever the system default is. Other places do the same for photo, upload and export folders. A few spots already tighten permissions afterwards with QFile::setPermissions, but each one does it its own way and most folders are never restricted at all. I want a single shared helper for making an owner-only folder, so every caller uses the same rule instead of repeating permission flags.

Here the fix is a one-line swap: I build the full BMP path with filePath and hand it to OwnerOnly::makeOwnFolder. I also add the platform/OwnerOnly.h include. This call sits inside a try block, and its result is ignored, the same as the mkpath result was. So if the folder cannot be created, login keeps going. The photo, upload, shop-info and export code, along with the settings file and file saves, change the same way. A test should check that the BMP folder exists after this step and that only the owner can read or write it. The case where the folder already exists still needs a look.